The test fixtures for start messages and for recording each carry their own identical helper that shows the main window with a small 320×240 region typed at the top-left corner. This duplication should go, so every main-window test can set up that region the same way.

Right now TStartMessagesTest and TRecordingTest each define a protected method that calls ShowWindow(), then types "0", "0", "320" and "240" into edtLeft, edtTop, edtW and edtH. The bodies are the same; only the comments differ. The recording comment says "recorded as mp4 with sound", but the body sets only those four fields, so that comment describes more than the helper does. The shared base, TMainWindowTest, already owns Window(), ShowWindow() and Child<>, so that is the natural home for the helper. Any test that wants this region can then call it without copying it again.

I'll declare ShowSmallRegion() in the base class header next to ShowWindow(), with a comment that says only what it does. I'll define it in the base source and include QLineEdit there, then delete both local copies. Because the name and signature stay the same, the callers in both fixtures need no changes. Those fixture files may still need QLineEdit for other uses, which I should check. No new test is needed; the existing tests, such as the recording one expecting the 320-240 output name, still cover the behaviour.